At exit, the viewer writes its settings only after the secret store has been waited for. A new instance waiting for the lock can therefore miss the settings, and a stalled disk can delay exit by the full sync wait. Settings should be written while the lock is still held, with only a short bounded wait for the disk. Any password that the secret store did not take in time must still end up in the settings file.

Today SaveData copies m_StatusMap under the mutex, puts every value into m_pAplSetting, then calls FlushSecrets and Sync in one step. Sync always waits up to the fixed settings wait. FlushSecrets can change the settings, for example by keeping an unwritten password in the ini, and SyncSoon would start such a write on its own. I want to split the work. SaveSettings(waitMsec) copies the values, applies them and calls Sync with the given wait. FlushSecrets returns whether the store's answers changed the settings. SaveData keeps its at-once behaviour: settings, then secrets, then settings again only if something changed. The exit path can call SaveSettings with the short exit wait before the lock is released, and the secret wait can come afterwards.

For that to work, CMVemraAplSetting::FlushSecrets has to hold SyncSoon writes and report them instead of starting them. Sync then takes a wait argument, clears the held flag, and logs the wait it actually used. The null check on m_pAplSetting moves to the top of SaveSettings. Tests should pin three things: FlushSecrets returns true when a password is kept in the ini, no write happens until the explicit Sync, and that Sync is exactly one more write.